The map picture and the function picture each keep their own copy of the page width, the margin, the room left of the frame for y tick labels and the title block. These copies can drift apart. Both pictures should share one definition so they keep looking alike.

Right now the map drawing and the function drawing each define WIDTH as 1000, and the map also defines MARGIN as 30. Each computes its frame's left edge from the same sum: margin, 14, the widest y tick label, then 16. Each builds its svg_document and writes the title at baseline 32 and one or more subtitles by hand. The map puts its subtitle at 52 and the function picture puts its formula at 54. If someone changes the margin in one file, the two pictures stop matching. I want that dependency written down in one place, in the axes code that both files already use for widest_tick_label.

So the header gets the shared width and margin constants. The axes source gets gutter_edge, which returns that sum, and titled_picture. titled_picture takes a list of baseline and text pairs, so each picture keeps its own subtitle baseline and the output stays the same. The function frame still takes the max with 90. The callers in both drawing files switch to the shared names.

A test should check that both pictures come out byte-identical to before.